When the bin/cue parser refuses a cue sheet, the caller only gets kErrCueParse or kErrCueData. It is never told which line is at fault or what is wrong with it. A user with a broken or unusual cue (a second FILE, a WAVE file, a bad time, a track past the end of the bin) cannot tell what to fix. The parser should keep a short, readable reason for every refusal. Where it can, the reason should name the line and the track, plus the byte offsets and file size that apply. It must stay one line of printable ASCII whatever bytes the cue holds.

Today SheetBuilder turns every refusal into a bare false. line() ends with `return ignored(keyword)`, so an unknown keyword is dropped without a word. finish() returns false alike for no FILE, no track, or a track lacking INDEX 01. file() and track() do the same for each of their checks. parseCueText and layoutSession then report only an EngineStatus. The cause of the refusal is known at the exact spot that returns false, and it is lost there. That is the spot where I want to record it.

One way would be a new EngineStatus for each cause. That would spread through every caller and still could not carry a line number or a byte offset. Instead I keep the two codes as they are and add an optional `std::string* why` to parseCueText and layoutSession, defaulting to nullptr. Existing callers still compile unchanged, and the header comment documents that `why` is emptied on success. Inside the builder I count lines in line() and add two helpers. refuse() prefixes "line N ", and refuseSheet() prefixes "it " for faults that belong to the whole sheet and only show up in finish(). Each false return becomes one of these with a specific sentence.

The reason can contain text from the cue itself, such as a file name, a type word or an unknown keyword. That text can be anything, including non-UTF-8 bytes or very long lines. So a quoting helper keeps printable ASCII (0x20 to 0x7E), turns every other byte into '?', and cuts at 40 characters with "...". This is why the stray byte-order-mark case has to read as `"???FILE"` on line 2. In file() I also change the check order: the name is checked first, so that a second FILE line can quote its name in the refusal. A malformed name is still refused, now as "names no data file it can be read by". The "no FILE" case now fails on line 1 with "names a track before any data file". That refusal comes from track(), not finish(), because track() refuses first.

More remains than the builder. The timed path has to give "gives no time mm:ss:ff" for 00:60:00 and 00:00:75, and "has more after its time" for trailing text. Index order and track-number order need their own messages. layoutSession needs track-level reasons with byte counts, such as "track 2 starts at byte 176400, past the end of the data file (176400 bytes)" and "runs past the end of the data file". The kErrCueData cases need "named by the cue is missing" and "ends before the first whole sector of track N". The parser object also has to store whichever reason comes back and expose it to the test through failure(). I still need to look at where the image parser calls these two functions so it can pass the string through and clear it on each attempt.

I should also keep the quoted forms ASCII-only even for track type words like "MODE2/2336". The kMaxTracks refusal gets its own wording, separate from the missing-file one that used to share its check.

In RefusesBadCues, each case gains a `why` substring. The test asserts that failure() contains it and prints the full reason when it does not. That pins down the line numbering: line 1 is the first line, and blank lines still count, as the BOM case depends on. It also pins the quoting, the "it ..." form for sheet-wide faults, and the exact offsets computed for the layout refusals. The existing status, null info() and getSessionInfo checks stay as they are. I use substrings rather than full equality so the wording around the key facts can still change.